Screen capture through the portal stream copies every frame the compositor delivers in full, on the PipeWire thread and under the lock, even when the recording region is a small part of the monitor. The capture thread then crops that copy into yet another buffer. This is two full passes over pixels per frame before the writer even starts converting, and the whole-monitor copy runs even for frames that are never grabbed. When the region lies wholly on a BGRx stream, the writer should read it directly from the stream's own buffer. The copy should remain only where it is actually needed.

Right now `NewestFrame::publish` resizes `pixels_` to `width * 4 * height` and memcpys every row of the incoming buffer into it while holding `mutex_`. It then points `frame_` at that copy and notifies. `take` later runs `CropFrame` from `frame_` into the caller's `target`. So the PipeWire thread copies the whole monitor each time the screen changes, and the capture thread copies the region a second time. For a BGRx stream and a region fully on the monitor, that second copy is only a view with a different origin. For such a region, both copies could go.

To do that, the slot has to hold the stream's buffer instead of a copy. I'm replacing `publish` with a `lend` that stores the caller's `FrameView` as-is, along with an opaque token (the `pw_buffer`). It returns the token it replaced, so the stream side can queue that buffer back to PipeWire. The buffer memory must not be reused while the capture thread is reading it. An `inUse_` flag covers this: `acquire` sets it and hands out `frame_` and `order_`, `release` clears it and notifies, and `lend` waits on `changed_` until the flag is clear. I considered keeping the copy but limiting it to the region on the PipeWire thread. That still costs one copy, and it would make the stream side need to know the region. Lending with a single in-use flag is simpler, and the stream only blocks while a conversion of the frame it is replacing is in progress.

`RegionInPlace` computes the view. It rejects negative `left`/`top`, non-positive sizes, and any region whose right or bottom edge goes past the source. Those sums are done in `int64_t` so a large width cannot wrap. The pointer offset uses `ptrdiff_t` because `strideBytes` times `top` can exceed `int32_t`. When it returns nothing, or the stream is RGBx, the grabber releases and falls back to `take`. That path still crops, still blacks out whatever is off the monitor, and still puts red and blue in their places.

Edge cases. When PipeWire removes a buffer on a format change or at teardown, the slot must drop it before its memory is freed. `withdraw` does nothing unless the token is non-null and matches `token_`, so a buffer that has already been replaced is left alone. Otherwise it waits for `inUse_` to clear and then empties `frame_`. `take` now resizes `target` before `acquire`, so a bad_alloc cannot leave the frame marked in use forever. The size check also now runs before the ended/no-frame checks, which reorders which error is reported first. Because `withdraw` waits on the capture thread, the grabber's `close` has to give its frame back before resetting the stream, or teardown would deadlock.

Other pieces change as well. The stream's `onProcess` lends instead of publishing and queues back the buffer it gets in return. A `remove_buffer` handler and the destructor withdraw the lent buffer. The grabber gets a `frameDone` that releases any held view, and `grab` calls it first. The engine loop probably needs a look, since it must call `frameDone` right after every write, failed writes included, so the stream is not stalled until the next grab. The stream keeps one buffer lent between frames, so the buffer count requested from the compositor deserves a comment.

A test should check that each written frame was still lent during its write and was given back right after it. That includes the write that fails. Nothing should still be held when the next grab happens or when the loop ends. An engine-loop test with a fake grabber that tracks `frameInUse`, and a writer that fails at a set write, can check all of that.